The program is being made to build and run on Windows, but this platform header declares its own global GetCommandLineA as an emulation for POSIX. On Windows that name already belongs to the system. The Windows build should take its command line from the system's own text rather than from argv.

Right now the header declares a global GetCommandLineA that returns a const CString&. It documents that function as the whole command line, program path included, in the display form that BuildCommandLine gives, and as empty before SetCommandLine. SetCommandLine is documented as recording argv's words. On Windows, windows.h declares a GetCommandLineA with a different signature, so this declaration clashes with it. Windows also hands the program one text to split itself, and argv is only the C runtime's re-split of that text. The header already has a ProcessCommandLine variant, with CommandLineWords and CommandLineText, for exactly this difference.

So I drop our GetCommandLineA completely instead of renaming it. GetProcessCommandLine already carries both forms. On POSIX, SetCommandLine keeps storing argv's words. On Windows it stores the system's GetCommandLineA text and ignores argv. The comment on GetProcessCommandLine changes from "no words" to "empty", because the recorded value is no longer always words. BuildCommandLine stays as it is. Any remaining caller of the old function, and its definition in the implementation, still needs a look. A test should pin down that POSIX records exactly the argv words, and that the Windows form holds the system's text.